Opening or saving a primer project only works when the path ends exactly in ".vdp". A project file with a differently cased extension, such as ".VDP", gets handed to the plain molecule loader or saver and the primer data is lost. Project files should be recognised consistently wherever the app decides a file's format.

Right now TPrimerMolInfo::OpenFromFile and SaveToFile each compare FileExtension(path) against the literal ".vdp". Anything that fails that exact match falls through to TMolInfo::OpenFromFile or TMolInfo::SaveToFile. That comparison is case-sensitive, and the rule is probably repeated in other loaders too, so they can disagree on what counts as a project. I want one shared predicate, IsProjectFile, in document/fileformats.h. Both methods call it, so open and save use the same rule. Keeping the rule in that header also means any later change to it reaches every caller at once.

The base-class fallback and the early return when RegularFileExists fails stay as they are. Other places that test for ".vdp" still need a look and should move to the same check. A test should cover three cases. An upper-case ".VDP" path takes the project route on both open and save. A ".fasta" path still goes to TMolInfo. A path with no extension does not count as a project.